When a typed location starts with a tilde followed directly by a name, as in "~docs", the location box seems to treat it like the home folder. It should look for a folder literally named "~docs" in the current folder. Only a bare "~" or "~/…" should mean home.

Today, a leading tilde in the location box expands to the home folder. The test in TildeAtTheStartIsTheHomeFolder only pins "~", "~/docs" and "./~". The expansion probably checks just the first character. If so, "~docs" would turn into the home path with "docs" stuck on, or land in the home docs folder. Either way the user never reaches a real "~docs" folder in the current directory. The fix is to expand only when the tilde is the whole input or is followed at once by a separator. Any other leading tilde stays a literal name, just as it already does after "./".

I am not adding "~user" lookups. That would be a different feature and would clash with plain folder names. The test creates plain/~docs/t.txt next to the existing plain/~/t.txt. It then checks that searching "~docs" returns the relative "~docs/t.txt" and raises no dialog report. The existing "~" and "~/docs" cases keep the home behaviour pinned.